Shutting down graphics does not always release the image loaders. StopGraphics only shuts SDL_image down when a window exists, so if startup initializes the image loaders and then fails to create the window, StopGraphics leaves them running. Image shutdown should happen whenever the loaders were started, regardless of whether the window came up. Separately, the draw state keeps a blending on/off flag, exposed as DrawBlending(), next to the blend alpha. The two say nearly the same thing, so the flag and DrawBlending() should go, leaving DrawAlpha() as the only description of blending.

In StartGraphics, IMG_Init runs before SDL_CreateWindow. In StopGraphics, IMG_Quit sits inside the `if (Window)` block, after the window is destroyed. So a start that gets past IMG_Init but fails to create the window leaves Window null. A later StopGraphics then never calls IMG_Quit. Tying image shutdown to the window was convenient, but the two have separate lifetimes. I will add a file-level flag. StartGraphics sets it right after IMG_Init, and StopGraphics checks it, calls IMG_Quit, and clears it. Window destruction then becomes a plain null check. An alternative is to call IMG_Quit unconditionally, since SDL_image probably tolerates that. But the other resources here are guarded by whether they exist, and a flag keeps StopGraphics idempotent and makes it clear what was started. Clearing the flag means a second StopGraphics call does nothing, which matches how the pointers are reset to nullptr.

The second part is the draw state. SetDrawBlendMode writes both BlendingOn and BlendAlphaValue, and the alpha is already forced to 255 whenever the mode isn't BlendAlpha. The only extra information BlendingOn carries is "blending on at alpha 255". The header comment on DrawBlending says exactly that. Keeping two variables in step is a small source of drift: StartGraphics has to reset both, and any new setter has to remember both. So I will drop BlendingOn and DrawBlending(), and compute the alpha directly from the mode in SetDrawBlendMode. I will also note in the comment that the alpha is 255 while blending is off. The reset in StartGraphics loses its BlendingOn line and keeps BlendAlphaValue = 255.

The edge case I'm deliberately collapsing is BlendAlpha at alpha 255 versus no blending. After this they are indistinguishable through the public accessors. Any caller that used DrawBlending() to choose a texture blend mode now has to decide from DrawAlpha() alone. Opaque alpha-blended draws probably render the same, but textures with per-pixel alpha could differ if a caller switches to no blending at 255. I still need to check every use of DrawBlending elsewhere in the project, update those callers, and confirm each one's behaviour at alpha 255 is what we want. The declaration and its comment come out of the header.

For tests, I want a few cases. First, force window creation to fail after IMG_Init, call StopGraphics, and check that the image subsystem reports nothing initialized. Second, call StopGraphics twice in a row to confirm it is harmless. Third, cover SetDrawBlendMode: BlendAlpha with values below 0, inside the range and above 255 gives the clamped alpha, and any other mode gives 255. Finally, after StartGraphics, DrawAlpha() should be 255.